Shop database files written at schema version 4 store base-price content (grundpreis_menge, grundpreis_einheit) only on the product. The newer schema lets each price row carry its own content. Opening a version-4 file has to bring it up to the current schema version without losing or altering existing price rows: order number and amount must survive. Those old rows must not get any content of their own, so they keep falling back to the product's content. Otherwise users' existing shops would show wrong base prices after the upgrade.

The current schema is built from numbered step scripts (SchemaStepSql), and the file's version is tracked in PRAGMA user_version. OpenShopDatabase is expected to upgrade an older file to ShopSchemaVersion(). The new step gives the preis table a grundpreis_menge column, and probably a unit column too. Rows that exist before the step have to stay intact. Their content must read as "none", which the test checks as 0.0, so that callers still use the product's grundpreis_menge.

One tempting option is to copy the product's content into every existing price row during migration. I'm avoiding that. It would duplicate data, and later edits to the product would stop reaching those rows. The step should only add the column with an empty default. It should not rebuild the table in a way that drops rows, such as create-copy-drop without copying BestellNr and Betrag. Whether SQLite's ALTER TABLE ADD COLUMN with a default suffices, or whether the step also needs to handle the unit column, still needs a look at the step script. The code that computes a row's base price probably also needs to fall back to the product when the row's value is 0 or null.

The test builds a real version-4 file by running steps 1 through 4 and setting user_version to 4. It then inserts product 7 with 100 g and one price row, T-1-100 at 6.9. After reopening through OpenShopDatabase, it pins down four things: the version is now current, the row keeps its order number and amount, the row's grundpreis_menge is 0.0, and the product still has 100. The temporary connection named "v4" is removed before reopening, so only one connection touches the file.